Loading a large loading file, such as an accelerogram with many time points, builds every case file it produces entirely in memory and writes them only after the whole file has been read. Memory use therefore grows with the size of the input. Case files should be written to disk as they are produced, so memory stays bounded. Everything else must stay as it is. Hitting the time-point limit must leave the disk untouched. A write failure must still report the file and its folder once. Files must land in read order. No temporary leftovers may remain in the case folder.

Right now `read_loading_records` fills each `ScratchFile` with its whole `content` string. Afterwards `write_scratch_files` passes each one to `common::replace_file` in order and stops at the first failure, after showing the message with the file name and the folder (or the current directory when the folder is empty). The memory cost is the sum of all the case files, which is the problem for a long accelerogram.

I want the reader to stream each scratch file into a part file inside the case folder and flush it about once per mebibyte. At the end, each part gets renamed over its case file. That is why the reader needs the case folder. A null folder pointer keeps the old in-memory behaviour, which other callers of the reader probably still rely on, so their call sites need a look. Writing the case files directly while reading would break the rule that the time-point limit leaves the disk as it was. Part files plus a rename keep that guarantee, because nothing visible changes until every file has been read. A name made from the case file name, the process id and ".part" keeps parts from colliding with real case files.

Placing the files now has more branches. A file with no part still goes through `replace_file`. A streamed one is renamed. A part that could not be opened, or whose write or close failed, is marked `write_failed` and is treated as a failure without any attempt to place it. After the first failure I keep walking the list so that every remaining part is removed. The case files those parts would have replaced stay as they were, and the message is shown only once. Files placed before the failure stay placed, as before. On `too_many_points` the load function removes every part from the result before it shows the limit message. Parts that are abandoned inside the reader before `take()` are cleaned up by `ScratchText` itself.

Tests should cover four things. A streamed load must give byte-identical case files to the in-memory path, including ones larger than a block. After the time-point limit there must be no part files and the old case files must be unchanged. An unwritable folder must produce one failure message and leave no parts. A rename failing midway must keep the earlier files and the later originals.